Namespace-heavy documents cost too much memory: every element that changes a few prefix bindings of a long in-scope list gets its own full copy, so memory grows with declarations times elements rather than with the declarations actually written. Large parses also grow the node and attribute arrays step by step, with no way to size them up front. The wanted outcome is memory that follows the input's declarations, and arena storage that can be sized in advance for big inputs.

The Document constructor now builds its base scope by hand. It fills a Scope with bindings, bytes and refs, builds a string key with append_key, and registers it in scope_index_. Once scopes are interned by a content hash and may be stored as deltas over a base, with a size, a hash and pin counts, that inline copy would have to set the same fields as intern_scope and would drift from it. So the constructor should call intern_scope(base_namespaces()) and then retain_scope on the result to pin it. One thing needs checking: the old code set namespace_bytes_ directly. I need to confirm that retain_scope adds the list's bytes on the first retain, since release_scope subtracts them on the last. Otherwise the base list is missing from the namespace-context total. A test should create an empty document and check that total and the base prefix lookups.

Alongside this, I want a reserve(slots, attributes) builder call so the parser can size slots_ and attributes_ from the input, capping slots at kMaxSlots, and hint huge pages for both buffers. I also have keep() hold shared_ptr<const std::string>, which lets kept buffers be shared. Whether kept_'s declaration and its users match that type still needs a look. The new <cstdint> include and the pages header go with these.